Reading from a file that is an entry inside an archive can run past the entry's last byte and return the archive's next header and data as if they were the entry's own. A read that reaches beyond the entry, including from an entry that is itself an archive, should fail instead.

Today `KDataFile::Read` checks the mode, a zero count and a null buffer, then hands `count` straight to `fread` on `stream_`. When the file is `borrowed_`, that stream is probably shared with the enclosing archive, and the entry is described by `baseOffset_` and `size_`. Nothing limits the read to that span, so an oversized read quietly pulls in whatever follows. For a nested archive, the inner reader then sees the outer archive's next entry as its own data.

For borrowed files I take the current position with `ftell` and compute the entry's end as `baseOffset_ + size_` in `int64_t`, so the sum cannot overflow. A position before the base or past the end is an error. A failed `ftell` returns -1 and probably hits the same check. I then ask `fread` for at most the bytes left before the end, but still compare the result with the full `count`. A read that would cross the end therefore reports `K_FILE_READ_ERROR`, even though the bytes up to the end are consumed. At exactly the end, zero bytes are read and the call fails. This needs `<algorithm>` for `std::min`.

Tests should cover:
- reading exactly `size_` bytes succeeds;
- reading one byte more fails when another entry follows;
- the same holds for an entry inside a nested archive.